The main window has no way to open the settings dialog, so users cannot change their settings from the main form. It should open the settings dialog, keep the server from handling requests while the dialog is up, and save the settings once the dialog closes.

Tmainform already carries many menu handlers, some of them empty stubs like sstpsendbuttonClick, but nothing handles the settings command. It mixes in tmainformsettings, so it holds the settings, but the dialog also needs the form's windows. I will declare configurationinternalbuttonClick on the form and put its body in a separate host/mainformconfig.cpp so the header stays light. I will also add ConfigTargets, which gathers this window's settings and windows into one tconfigtargets value for the dialog. A forward declaration of the struct is enough here because only the definition in the .cpp needs the full type. Passing one bundle, rather than handing the dialog the whole form, keeps what it may read and change explicit.

The server has to be marked busy while the dialog is open and released on every way out, including cancel, and the save has to run only after the dialog closes. The struct definition, the .cpp and the menu wiring still need writing. A test should check that the server refuses work while the dialog is open, that it serves again after the dialog closes, and that changed values persist.